Today the engine's state keeps the last run's values and results in loose fields, and those fields also carry the hourly loads a run reads. A run that does not end whole (stopped, answered No, failed) overwrites them. The caller then has to save and restore the old results, values and hour curves around each run so the charts keep showing the previous complete run. This is fragile and mixes input with output. The state should hold the hourly loads separately as a run input. It should also keep the last run that ended whole as one value, so charts and exports read it and nothing needs restoring.

At present EngineState holds `rv` (TRunValues) and `res` (TSimResults). The results' hour series also hold the hourly loads. In runOnDesign the solve commands take the hour series out of `res`, copy the old results and run values, and copy the old HourlyTf and LoadPerMetre arrays. They then call Go with the hours, StoreRunResult into the state, and, if the run did not finish, put all of that back by hand. The root cause is that one field is both an input (loads) and the shown output (last results), and a run lends it out and writes into it.

I split these. `loads` becomes its own hourly load store, handed to Go through `ifAny()`, so a run reads it and never needs it returned. The run's outcome becomes one RunResult `lastRun` carrying its run values, results and flags. The caller replaces it only when the run finished, and otherwise keeps the unfinished result aside to report its message. `run` stays as the program's own flags. I keep the state's design updated with the depth and borehole resistances the run settled on whether or not it finished, since the project file stores them. I also add RunEnvironmentOf here so the environment of a state is built in one place. I prefer this over improving the save/restore code, because the copy of THourArrays per run and the ordering traps go away entirely.

Everything that read `s.rv` or `s.res` has to move: the check helpers now take a context and work area, or the settings and results they read, and the test helper that runs on a state has to write `lastRun` and the design fields. Tests should pin that a stopped or failed run leaves the previous `lastRun` (including hourly curves) intact. They should also check that its error message still reaches the user, and that depth and resistances are kept either way.